The texture tests' log check breaks once the engine log's bounded buffer of recent lines fills up. After that, messages written during the current test can be missed, so log assertions fail or mean nothing depending on what ran earlier. The check should find a test's own log lines reliably, whatever ran before it.

Today SetUp stores logLineCount(), which is just the size of recentLines(), in g_logStart. logged() then searches only from that index onward. The buffer keeps only its last lines, though, so its size stops growing once it is full. From then on g_logStart equals the size at SetUp, and new lines push old ones out instead of extending the list. The window the search looks at therefore slides, or is empty, and the lines a test wrote go unseen. An absolute write counter in the logger could fix this, but it would mean changing the logger just for tests. It is simpler to drop g_logStart and logLineCount and have logged() scan every recent line.

Dropping the start index means a match could come from an earlier test in the same process. So the asserted texts have to be specific to the test. In BadInputGivesALogLineAndNoTexture the loose "unusable size" becomes "unusable size 16385x16". In the part test, "outside" becomes the full part message with its rectangle (10, 0, 20, 2). I still need to check that the engine's messages match these strings exactly, and that other assertions using logged() are specific enough. The header comment describing logged() also needs updating.